Errors raised while reading a class map, a boundary file, or drawing a map sheet are built by gluing English fragments together with string concatenation. This means they cannot be translated. Users running TAV in another language see these messages in English while the rest of the interface may be localised. Every user-facing error in the class-map reader should come from a whole, translatable sentence with placeholders, so translators see complete phrases and can reorder the path and reason. This covers opening failures, "not a class map" reasons, and the picture-size check. The wording in English should stay as it is.

Today the class-map reader builds most errors with operator+ on std::string. Examples are the "is not a class map written by TAV" message in NotAClassMap, the "Cannot open the class map" message after GDALDataset::Open fails, and the oversized-picture message in Scan. Scan concatenates std::to_string of the width and height between fragments. The reasons passed to NotAClassMap are bare English literals, such as "it is not one band of bytes", "its metadata has no TAV_MODEL", "it has no colour table", and the colour-table one split across two literals. The stat failure uses CannotOpenMessage and SystemReason, which probably produce English only.

The root cause is that a translator can only work with whole sentences. A fragment like "\" is not a class map written by TAV (" cannot be translated sensibly, and word order differs between languages. So each message has to become one template with numbered placeholders, marked for translation, and filled in afterwards. I'll use Tr around the template and Format with %1, %2, %3 for the arguments, both from Messages.h, which this file now has to include. Numbered placeholders, rather than positional printf-style ones, let a translation move the path after the reason without touching code.

The nested reasons need care. NotAClassMap takes a why that is inserted into the outer sentence, so each why literal gets its own Tr at the call site, and the outer template is translated separately. The same applies to the GdalReason default text: I wrap "GDAL cannot read it as a raster" in Tr before GdalReason sees it. Whatever GDAL itself reports stays as GDAL gives it. For the stat path I switch to TrCannotOpenMessage and TrSystemReason so the errno-based text is translated too; I should check that those exist in Messages.h. Joining the split colour-table literal into one string is tidy but not required, since the NotAClassMap template itself stays split across two adjacent literals.

The rest of the reader stays as it is: the metadata parsing, the checks on the colour table and category names, the geotransform, and the kLargestPicture bounds. The second argument of TavError, the path, stays untranslated, because it is data and not prose. The same conversion is being applied to the boundary reader, the map-sheet renderer and the PDF date code, so the style stays consistent across the project. The command hint "tav-batch STUDY.toml --out MAP.tif" stays inside the translatable string. A translator could alter it, but keeping the sentence whole matters more.

There are some edge cases. A path containing "%" must not be treated as a placeholder during substitution. Format presumably substitutes each argument once, but that needs a check. The "x" between the width and height is now inside the template, so a locale can use a different multiplication sign. Without a loaded translation, Tr must return the source text so the English output is byte-for-byte unchanged.

Tests should pin down that, with no translation installed, each message reads exactly as before. That covers a file with more than one band, a missing TAV_MODEL, no colour table, an empty class list, a nonexistent path, and a picture of 0 or kLargestPicture+1 pixels, which should give "The picture of the map "P" would be W x H pixels". A further test could install a stub translation and confirm that placeholders reordered in the translated text receive the right values.